The row builder records each measurement by formatting its numbers into grid cell text. Later steps then read that text back to make decisions. Step advancement compares cell strings against the literal "True", and run detection compares the Mode column text of adjacent rows. That makes behaviour depend on display formatting, which is fragile and slow. Because the Step and SetPoint cells are written late, a row is built up in several passes. The grid should hold each point's typed values and flags directly, and the step logic should read those values instead of parsing display strings.

Today TRowBuilder::Build calls fGrid.AddRow() to get an empty row and fills it cell by cell. Each cell gets a string produced by Formatted (FormatFloat with the column's format) or FormatDateTime. Step and SetPoint are written further down, after the range flag, as QString::number and FormatGeneral text. StepAdvances takes three QStrings and compares each with the constant kTrue. StepHasEvidence decides whether a run continues by comparing the Mode cell text of the previous row and this row. The builder also carries an fIndex built from the grid, which it passes to WriteStabilityFlags.

The trouble is that everything downstream reasons over rendered text. Equal modes are equal only if they format identically. The flags are string matches. Any change to a column format or locale silently changes control flow. The grid is moving to typed storage, with TDataRow keyed by TProperty, and Kind and flag sentinels such as TDataRow::kTrue, kMaxI and kEmpty. This builder should write values, not text.

So I assemble a TDataRow before touching the grid. It holds Time, Interval, PumpV, PumpI, Mode, Date, Temp, and CellpO2 only when CellpO2Valid. I add it with fGrid.AddRow(row). Step (p.Step + 1) and SetPoint now go into that same row up front, under the `program` condition computed from measuredIn. They were already taken from the point rather than the current state, so moving them earlier does not change which step a row belongs to. The range flag still has to be judged against p.SetPoint after the row exists, because WriteRangeFlag writes into row r.

FlushpO2 and CellpO2P become fGrid.SetValue calls with raw doubles. StepAdvances takes the TDataRow and asks row.IsTrue for RangepO2, StablepO2 and StableI. I keep the PIDStep/PPS rules unchanged: in PPS a MaxI current state must not count as stable, and IsTrue should give that as long as it only matches the true flag. For run detection I use fGrid.Grid().Mode(row, value), which presumably returns false when there is no mode. The run only continues when both lookups succeed and the values are equal, and the row > 1 guard stays. Comparing two missing modes as text would have counted them as equal; with typed values it does not, which I think is the right call. I could have kept string comparisons by formatting through a helper, but that keeps the fragility I want to remove.

The fIndex member goes away. WriteStabilityFlags loses its index parameter, so its declaration and definition need updating to match. The anonymous namespace loses kTrue and Formatted, and the header gains the new StepAdvances signature. The "read this row back" contract still holds: TPumpOxygenInputs::FromLastRow reads the grid after AddRow, so the typed row must be visible there. It is worth checking that FromLastRow reads typed values too. Callers elsewhere move the same way, with journal Start taking the grid and Append taking the grid and a row index, and tests building rows via TDataRow.

Tests should pin several things. StepAdvances for PIDStep with and without rcAppliesToCurrent. PPS refusing to advance when StableI is MaxI. StepHasEvidence resetting at a mode-change row. A row in progress across a step advance still carrying the old step number and setpoint. CellpO2 staying empty when it is not valid.